The firmware simulator cannot answer HWRM requests for TSIO, extended PTP and SyncE. Drivers that probe these features get a failure or no answer at all. The simulator should handle these request families so that code paths depending on them can be exercised against it.

Today `firmware_answer` hands each request to a chain of per-family handlers, from `answer_nvm_message` through `answer_loopback_message`. When one of them claims the request but does not fill in a reply, the chain sets `kFwErrFail`. The shared header declares one handler per family. Nothing in that chain covers TSIO, extended PTP or SyncE, so those requests do not get the answers a driver expects. I am adding three handlers, `answer_tsio_message`, `answer_ptp_ext_message` and `answer_synce_message`. I declare them in this header next to the other handlers and append them to the end of the dispatch chain. That keeps each family in its own unit, the way the existing handlers are laid out. Folding them into an existing handler such as the query one would break that layout.

Each new handler must return false for opcodes it does not own. That keeps requests that reach them falling through to the existing handling. Because they sit at the end of the chain, earlier handlers still take any opcodes they already claim, so those requests are unaffected. Tests should check that each new opcode gets a real answer rather than `kFwErrFail`, and that a claimed request the handler leaves unanswered still gets `kFwErrFail`.